If the app crashes partway through saving a program, the program file can be left cut short or damaged, and the next launch reads it as-is. On startup, any save that a crash interrupted should be recovered or completed before programs are loaded, so users don't lose work.

Right now, CTessmarkApp::InitInstance resolves the config folder and ini path into Context and then moves straight on to SystemData->Load() and the die files. Nothing checks whether a previous run died partway through writing a program, so a half-written file is read as though it were good. The save path probably needs to leave a record of an in-progress save inside the config folder. Startup then needs to act on any such record, and this has to happen after Paths.ConfigFolder is known but before anything reads a program. That ordering is why I'm putting the call right after Context.IniPath is set and not lazily at program-open time. Doing it at open time would mean every reader has to remember the check.

I'm passing prompt_ so that recovery can ask the user or report a failure, rather than silently choosing a version. The same record-folder helper has to be used by both the writer and this recovery step, so the two agree on where records live. Edge cases: the records folder is missing or empty, which should be a no-op. There could be several records at once. A record could also be corrupt or point at a file that no longer exists. Tests should pin down that a leftover record is resolved before loading starts, that a clean start touches nothing, and that a resolved record is gone on the next launch.